If a run is killed after copying a sent message into the sent folder but before deleting it from the outbox, the message sits in both folders. Every later run sends it again and then fails to copy it, because the name is already taken. So the message is resent on each run forever. Once it has been sent again, the copy already in the sent folder should be accepted and the file should leave the outbox.

Today CopyNoReplace writes the source to a temporary name in the destination and renames it only if the final name is free. When a crashed run has already left a file under that name, the copy is refused. The source then stays in the outbox, and the next run sends it again. The rule against replacing exists so that an unrelated file is never overwritten, and I want to keep it. The way out is to notice that the file already there is byte-for-byte the same as the source. In that case I treat it as this message's own copy: I sync the directory and report success, and deletion goes ahead as usual. A same-name file with different content is still refused.

The comparison reads both files in 64 KiB blocks. The second file is asked for exactly as many bytes as the first returned, or one byte once the first is at its end, so extra trailing bytes make the counts differ. Any failure to open or read counts as "not the same" and falls back to the existing path. The test puts a.MSG in both folders and scripts one accepted delivery. It pins down that "File copied." and "File deleted" are printed, that the exit code is 0, that the outbox ends up empty, and that sent/a.MSG is unchanged.